Menu clicks for the File and Layers menus are routed through a string-matching function in the files module. It compares the control name against "fil4", "ly3" and so on, and falls back from the file items to the layer items. Because of this, the files module is the only place that knows which control name opens a drawing or sets the working layer. Dispatch is scattered and hard to follow. Each File and Layers menu item should be its own callable action, so a central command layer can route to them. The "typing text" checks should also stop comparing raw function codes.

Today FilesMenuClick takes a control string and walks an if/else chain. It calls OpenDrawingClick, OpenOldDrawingClick, CloseClick, SaveDrawingClick, SaveSelectedClick and SaveBitmapClick, plus the DXF items OpenDxfClick and DxfDimensionModeClick. "fildxf2" is a no-op, and anything else goes to LayersMenuClick, which has its own chain and returns false when nothing matches. The per-item handlers sit in an anonymous namespace, so nothing else can call them. That forces control-name knowledge into this module and makes the return value the only signal of whether a click was handled.

I am making each menu item a plain void function declared in the files header. The six File items come out of the anonymous namespace. LayersMenuClick's branches become SetWorkingLayerClick, HideAllLayersClick, DisplayAllLayersClick, HideDisplayLayerClick, NameLayerClick, UnnameLayerClick, AddLayerClick, LoadLayerClick and SaveLayerClick. SaveLayerClick keeps the early message when EntityCount is 1, now as a plain return. I could keep a thinner string dispatcher here, but then the control names would still live in two places. Routing belongs with whatever maps controls to commands, which probably lives behind app/commands.h. That dispatcher also has to pick up the DXF items and the empty Save DXF case, so the dxfimport include can leave this file. TypingText stays private, so I am wrapping it in its own anonymous namespace block. While I am in these files, I am switching the typing and leader checks to IsCurrent with FunctionId, here and in the layer and zoom code.

Tests should confirm that every former control name still reaches the same action. In particular, "ly15" with an empty drawing should still show kNoLayerToSave and not enter save mode. An unknown control should still be reported as unhandled, and the text-entry focus rules should behave the same for TextEdit, PlaceText step 1 and Leader step 0.